The story index code and the code around it still name WordprocessingML elements with string literals such as "w:p", "w:tc", "w:tr", "w:tbl" and "w:sectPr". It also reads properties by walking raw children and attributes, each with its own defaults. The project already has a typed oxml layer for names and properties, but these files don't use it. A typo in a literal would go unnoticed, and defaults can drift between call sites. I want these files moved onto the shared oxml names and property accessors, with no change in behaviour, including the labels in the index's difference report.

In the difference report, `StoryIndex::differenceFrom` compares two indexes entry by entry. For paragraphs, cells, rows, tables and section breaks it calls `d.node` with a hand-written element name: "w:p", "w:tc", "w:tr", "w:tbl", "w:sectPr". That label only appears in the report text, but it is one more place where element names are spelled by hand. The companion index-building code spells the same names again when it collects rows and cells and looks up section properties. A single qualified-name table in `word/oxml/names.h` already serves the rest of the oxml layer, so these labels should come from it as well.

My plan is to include `word/oxml/names.h` and add the alias `namespace w = oxml::w;`. Then I replace each literal with `w::p`, `w::tc`, `w::tr`, `w::tbl` or `w::sectPr`. The alias sits at namespace scope, before the anonymous namespace, so the lambdas inside `differenceFrom` can see it. I'm assuming these constants convert to whatever `d.node` takes for its name argument, probably `const char*`, and that they spell exactly the same text as the old literals. I need to check that, because the report should read the same. The field labels like "start" and "mark" are not XML names, so they stay as strings.

The alternative would be a local `constexpr` set of names in this file. That would just duplicate the shared table, and it would let the builder and the report disagree. In the builder, the accessors (`CellProperties::Of(tc).gridSpan()`, `RowProperties::gridBefore()`, `TableGrid::columns()`, `ParagraphProperties::sectionProperties()`) replace the raw walks. The old code clamped a cell's grid span to 1..1000 and defaulted it to 1, and defaulted `w:gridBefore` to 0. Its vMerge check treated any value other than "restart" as Continue. I need to confirm that the accessors keep those defaults and bounds, and that their `Merge` mapping agrees, or the index will change silently.

No new test is needed for the report itself, since its output should be byte-identical. A check that `w::p` and the other constants compare equal to the old spellings would pin that down. The index tests for gridSpan, gridBefore, vMerge and section breaks should pass unchanged. New oxml tests cover the accessor side separately, for example that row exceptions are removed once they are empty.